When ShowMessageBox is given an owner window, the message box does not reliably appear centred over that owner. The system's box can reposition itself while it initialises, so it may show up somewhere else on screen, away from the window that raised it. The box should appear centred over its owner at the moment it becomes visible.

ShowMessageBox wraps the system message box. The existing tests in this fixture check that the caption follows the icon bits and that the text comes from systemText. Nothing yet checks where the box appears. Probably the centring is done too early today, for example at creation. The system's own initialisation can then move the box again, so our placement gets overridden. The fix should probably centre the box as late as possible, close to when it is first shown, rather than trusting any earlier hook. I still need to check how ShowMessageBox currently reaches the box window, because the centring logic has to live there.

The test has to pin down the position at the moment the box becomes visible, since that is what the user sees. I create a visible STATIC popup at 40,60 with size 500×300 to act as the owner. I install a WH_CALLWNDPROCRET hook on the current thread. When a WM_SHOWWINDOW with a nonzero wParam returns, the hook records the window rect with GetWindowRect and posts IDOK to close the box. ShowMessageBox should then return IDOK. The box's centre should lie within one pixel of the owner's centre, which allows for rounding from integer halving. The hook and the owner window are cleaned up before the position checks run.